The radians-to-degrees factor is defined as a private constant in several source files: the corner drawing code, the corner model and the theory code. The literal appears in one form in some places and as 180/π in another. These copies should be replaced by one shared definition so they cannot drift apart and the conversions agree everywhere.

This drawing file has an anonymous-namespace R2D written as the literal 57.29577951308232. Corner::Draw uses it twice, once for the wall arc (wallAngle * R2D + 90) and once for the Mach-angle arc (fs.machAngle * R2D). Both results go through ToDegreesArg before the single-precision Arc call. The corner model file has its own identical R2D. The theory file computes 180.0 / M_PI instead. Other files spell out M_PI / 2.0 and M_PI directly. I want a single header, base/constants.h, that holds kDegreesPerRadian, and probably kHalfPi and kPi as well, so every file includes that header instead of keeping its own copy.

In this file the work is small: include the header, drop the local constant and keep the rest of the anonymous namespace. Then use kDegreesPerRadian at both Arc call sites. The ToDegreesArg clamping and the arc geometry stay the same. A test should check that the shared constant equals 180/π to double precision. It should also check that the β and α labels and the arc end angles give the same values as before. An infinite or out-of-range angle should still become an infinity that the device context refuses.